Channel-message rules are spelled out by hand in several places: raw status ranges like 0x80 to 0xEF, literal kinds like 0xD0 and 0xE0, and the two-byte versus three-byte size decision. The JACK and ALSA input paths, the synth dispatch, the short-message packer and the tests each repeat them. I want these rules defined once, so the places cannot drift apart and the code reads in MIDI terms.

In this file, IsValidChannelMessage checks kind between 0x80 and 0xE0 with a zero low nibble. UnpackShortMessage rejects a status below 0x80 or above 0xEF, then sets size to 2 for program change and for 0xD0, and to 3 otherwise. The JACK event filter and the ALSA decoder copy that status range, and the JACK filter copies the C0/D0 size rule too. The shared names should be a status check, IsChannelStatus, and a size rule, ChannelMessageSize, taking a kind. Alongside them go named kinds from kNoteOff through kPitchBend, including kKeyPressure, kControlChange and kChannelPressure, which the synth switch and the tests will use. These helpers are better than local constants in each file, because the point is one definition of the rule.

IsChannelStatus has to accept exactly 0x80 to 0xEF. It must not let system bytes from 0xF0 upward through, or ALSA input and JACK filtering would change. ChannelMessageSize must be called with the masked kind; the JACK filter already masks with 0xF0. The upper bound in IsValidChannelMessage becomes kPitchBend, which must equal 0xE0. A test should pin down that round-trip unpacking still rejects 0xF0 and above, still gives size 2 for program change and channel pressure, and still rejects a nonzero data2 on those two kinds.